The MainWindow property tests set up their own Qt application, runtime and loaded MainWindow, and keep private helpers for reading numbers, finding child widgets, grabbing images and writing background pictures. The window frame is now gaining behaviour of its own (border style, control box, icon, Esc closing), and that needs tests on the same real window. Copying all of this setup into a second test file invites the copies to drift. One shared setup and helper set is wanted, used by every MainWindow test.

Today the property tests build a QApplication through a local application() function that holds a static from testing::makeChildApplication. The MainWindowProperties fixture sets the death-test style to threadsafe, arms answerFatalBoxExpecting with an empty string so an unexpected fatal box fails at once, installs mainWindowHandlers, calls InitializeRuntime and LoadWindow(MainWindow). TearDown closes the window and flushes deferred deletes. Helpers number, widget, grab, writePicture and buttonFace live as statics in the fixture.

I'm moving all of that into a shared support header as testing::MainWindowTest and keeping the local name as an alias, so every existing TEST_F(MainWindowProperties, ...) and parameterised case compiles unchanged. Inheriting from a shared base means a new frame test file only writes tests. The application should come from the new sharedApplication() in the child-process support, not a per-file static, so every test binary that links both pieces gets one QApplication; destroySharedApplication lets a test tear it down on purpose. The child_process include leaves this file because nothing here uses it directly anymore.

The fixture's behaviour has to carry over exactly: the same SetUp order, the empty-text fatal-box guard and the DeferredDelete flush, or loading the window with its new frame flags and client size could leave stray windows between tests. This file's tests should still pass untouched; the new frame tests, probably in another file, should pin border style, maximise limits and Esc closing on the same loaded window.